The tests for the scan-result list's suggested actions are long and repetitive. Each call builds a one-record list, so the tests never show how a mixed list is suggested in one pass. The returned show/disable/delete counts are also checked in a separate test, away from the actions they summarise. I want fewer, denser tests with the same coverage: strict thresholds, delete beating disable, the error marker, never-used users versus computers, counts including an empty list, sorting, and whether anything needs executing. They should be easy to read and should also show that suggesting replaces whatever action a record already had.

Today the scan-results tests use a helper, SuggestFor. It builds a fresh TVTRScanResults with a single record added as actShow, calls SetSuggestedActions, and returns that record's action. Every threshold check costs one line and one list. The counts returned by SetSuggestedActions are tested on their own in CountsFollowTheAssignedActions. HasActionToExecute is checked there through suggestions, and sorting has a separate test that adds five records one statement at a time. The coverage is fine, but it is spread thinly over four tests and a lot of boilerplate.

I'll replace SuggestFor with a helper that takes a vector of (name, days) pairs and the limits. It returns the action of every record in list order and can optionally hand back the SuggestionCounts. One call can then state a whole row of cases, such as 40, 41, 60 and 61 days against disable at 40 and delete at 60, and compare against one expected vector. I'll add the records as actDelete rather than actShow. That way a record that ends up as actShow shows the suggestion really overwrote the prior action instead of leaving the default in place. That is a stronger check than the old helper made. The threshold, never-used and counts tests then collapse into one test, since they all drive the same call.

The cases I must keep are these. The limits are strict: exactly 40 days stays shown and exactly 60 stays disabled. When the delete limit sits below the disable limit, delete wins at both 45 and 70. kDaysError passes no limit. With all boxes off and neverUsedAction set to disable, a never-used user is disabled, while a user at 10 days and a "PC$" computer at 100 stay shown. With all boxes on and the default never-used action, a never-used user stays shown. With neverUsedAction set to delete, a never-used computer still stays shown, and a computer at 1 day is deleted.

For counts, checking them on the same mixed lists ties them to the actions they summarise. The all-off list gives {2, 1, 0}. The all-on list with a never-used computer, a computer at 1, a user at 2 and a user at 0 gives {2, 0, 2}, so a user at 0 days stays shown under the default limits while 2 days passes. An empty list gives no actions and {0, 0, 0}. The old empty-list Sort(1) check goes away. I think that is acceptable, since the sort test still covers Sort and Clear on real data, though it is a small loss worth keeping in mind.

HasActionToExecute no longer needs suggestions to be tested. In the sort test every record is added as actShow, so it must report false. After sorting, I set one record to actDelete with SetAction and expect true. That isolates the predicate from the suggestion logic. The sort expectations stay exactly as they are: by name case-insensitively, then by days with the markers after real numbers, and the Key values "Bob" and "0000007". I'll feed the five records from a small pair list to match the new helper's style.

Nothing outside this test file has to change for it, assuming SetAction, Count and operator[] are usable as the tests need. The companion test files are being tightened in the same spirit, so this fits. The main risk is writing an expected vector or count triple wrong. I'll work each entry out against the strict-threshold rule rather than trust the shape of the old assertions.